Loading a large broker statement costs too much memory and time. The whole file text has to be copied into a std::string. The row and cell offset tables grow as std::vectors. Reading the file requires an extra copy, and for big statements the peak memory and the load time both hurt. The goal is a statement table that takes ownership of an already-loaded file buffer, can skip a leading part of it, and keeps its storage lean, while parsing stays just as correct.

Right now StatementTable holds its text as a std::string, with m_rowStart as std::vector<size_t> and m_cellEnd as std::vector<uint32_t>. fromUtf8 takes a std::string by value, so whoever reads the file must first build a string. The loader probably pays for that with a full copy. I'm switching the three members to LargeArray, and fromUtf8 will take a LargeArray<char> plus a byte offset, so the table can keep the caller's buffer as it is. An example use of the offset is skipping a BOM or a prefix without copying again. Small inputs such as the default constructor's "\n\n" and tests still need an easy path, so I'm adding fromText(std::string_view).

Other things have to change along with this. memoryBytes will use capacityBytes(). appendRow can resize m_cellEnd with resizeUninitialised, because every one of the kColumnCount ends gets written anyway: by the semicolon scan or by the empty-cell fill. setCell still appends the rewritten row to the end of the buffer and leaves the old bytes where they are, so LargeArray must support that growth. The offset needs care. Row 0 has to start at `offset`, not at 0, and the line-feed count used to size the arrays should probably begin there too. Tests should cover a nonzero offset, CR, LF and CRLF endings, a final line break, more than 14 fields, and lines longer than 16 bytes so that both the SSE2 scan and the scalar tail are exercised.